The laboratory window has no way to keep its work. The runs, the chosen view, the history selection and the training settings are lost when the program ends, and quitting with unsaved runs asks nothing. I want to save the whole laboratory session to a file (*.norvika-lab), open it again later exactly as it was (also from the main window), and be asked whether to save before quitting. Opening a saved .cod map should also show the settings that produced it. Today only the grid fields change, so leftovers from an earlier training look as if they made the map.

Today `abreMapa` loads a map through `sessao_` and then copies only the grid into the controls: rows, columns, the topology combo and the toroidal check box. Every other field keeps whatever the last training left in it, such as the radius, the epochs and the mode. The window then displays a map next to settings that never produced it. Separately, nothing lets the user keep a session. When the main window closes, `TFormMain::closeEvent` only closes the manual, so the laboratory's runs disappear without a question.

For saving and opening sessions I am adding two file dialogs alongside the existing map, image and table ones, both filtered to "Sessões do laboratório (*.norvika-lab)" plus "Todos (*)". The save dialog comes from `UDialogos::criaDialogoExportacao` with the default suffix "norvika-lab". The open dialog is a plain non-native `QFileDialog` in ExistingFile mode. I can't reuse `dialogoAbrirMapa_`, because it is tied to the .cod filters. Two new buttons, `LabSalvarSessaoButton` and `LabAbrirSessaoButton`, connect to their click handlers. The real work goes in `salvaSessao` and `abreSessao`, which return an error reason or an empty string. This matches `salvaMapa` and `abreMapa`, so the main window can call `abreSessao` when it is handed a file with the session extension and report the reason through `UMensagens::mostraMensagem`.

For opening a map, I first check whether the session has a stored configuration (`sessao_.configuracaoDoMapa()`). If it does, I show it whole with `mostraConfiguracao`. If it doesn't, I start from the current fields, falling back to a default `TConfiguracaoLab` when they are invalid; the failure reason is not needed there. I then replace the grid with the map's own grid and set the radius to `raioPadraoLab(g)` with 0.0 as its second value, so no earlier training survives in the fields. In that case the status line says the file does not keep the training settings and that the grid and initial radius come from the map. Building the status string before the branches lets me set the label once, after the map is drawn.

Quitting needs a hook the main window can call: `podeSair`. If a training is running and the laboratory is visible, I close the laboratory first, since closing it already stops a run. A hidden laboratory still holds its session, so the question must come at program end in either case. Then `podeDescartar("sair do Norvika")` decides, using the new three-way `perguntaSeSalva` (Salvar, Descartar, Cancelar). The main window ignores the close event when this returns false, so Cancel keeps the program open. Under the test interceptor, the question is recorded as `Tipo::Pergunta` and answered Descartar.

Edge cases come from `abreSessao`. A truncated or invalid file must leave the current session, list and codebook untouched, so it has to be parsed fully before anything is replaced. A session opened over different data must bring back its own data file name, view, selection and spin values. The window-specific part (view, selection) travels through `estadoDaJanela` and `restauraEstado`. Saving must clear the session's modified flag so that quitting afterwards does not ask.

The test should train twice on iris, change the view and select all runs, then save and check that the file exists and the session is unmodified. It should then load animais.txt, change fields, open the session, and check the run count, selection, view, spin values, radius text, data label and that the codebook equals the second run. Saving again must give byte-identical output. Opening a truncated copy must change nothing. Renaming a run and closing the main window must produce exactly one question.